The encoding code is passed around as a bare int, and each switch spells out the magic numbers 1, 2, 3, 5–11. A typo or an unknown value passes silently. Helpers like the family mapper used in tests should take the typed encoding so the compiler checks every case and callers cannot pass arbitrary integers.

Family(int code) in this file maps the numeric encoding codes to family strings. 1 maps to sjis, 2 to eucjp and 3 to jis. 5 and 7 both map to utf16le, 10 and 11 to utf16be, 6 and 8 to utf8, and everything else falls to a default of "?". The same numbers are repeated in FormatStatusText, the dialog's encoding table and KanjiCodeName. The codec API is moving to take KanjiCode throughout, so this helper has to follow or it stops matching what callers pass.

I'll switch over the enumerators and drop the default label. Listing KanjiCode::Detect explicitly with a break means -Wswitch flags any future enumerator that isn't handled. The "?" return moves after the switch so every path still returns, and Detect or any out-of-range value cast into the enum still yields "?". Callers of Family that pass ints probably need a conversion, perhaps via KanjiCodeFromNumber. Existing expectations should keep matching, because signature and no-signature variants still share a family.